Blockview and blockexport each carry their own code for writing a file whole and for telling whether two paths name the same file. One tool keeps a replaced file's mode and the other does not. The two copies are drifting apart. Both tools should share one implementation and behave the same way.

Today blockview's output_is_an_input calls same_file and standard_output_is. These come from blockview's own output header, which also has write_whole with its own temporary-file-and-rename logic. Blockexport's output_files has a second copy: stat-based identity checks, write_all, and temporaries named ".blockexport-PID-N.tmp" created with mode 0666. So a replaced file's mode is kept in one tool and not the other. The fix is to move both the whole-file writing and the file-identity checks into a shared whole_file.h under a tooling namespace and delete the local copies. Patching blockexport's copy in place would leave two implementations that still have to be kept in step.

In this file the only change is to include whole_file.h and call tooling::same_file and tooling::standard_output_is. The error messages stay as they are. Every other caller of the old same_file and standard_output_is still needs to be checked. Tests should confirm two things. First, "-o" through a link to an input is still refused. Second, when standard output is redirected onto an input, the run is still refused with "standard output is …".